When VerifyInvoerInrichting checks a site, it decides whether the differentiated replacement surcharges apply from the checklist version of the site that is currently open. The province-wide levy checks every site in the province while one site is open. Any site entered under a different checklist version is therefore judged by the wrong surcharge scheme. That gives false "incomplete" results, or misses real gaps. Each site should be judged by the scheme of its own checklist version. When a site has no version recorded, the open site's version should still be used.

Today `differentiatedSurcharges` initialises the checklist with `ctx.gintCL_ID`, which is the open site's version. `VerifyInvoerInrichting` calls it before it even opens the data connection, so the `lngStort_ID` it receives has no effect on the scheme. For the open site that works. The levy, though, loops over other sites with the same context. A site whose items were entered under a fixed-surcharge version can then be rejected because the open site uses differentiated surcharges, and the reverse can also happen.

The fix is to look up the version on the site row itself, in `intCL_REF` of `tblStort`, and pass it into `differentiatedSurcharges`. I could have asked every caller to set `ctx.gintCL_ID` before each call. That spreads the burden to all callers and changes the shared context, which other code probably depends on. Reading the version here keeps the function right for any caller. The lookup needs the connection, so I move the surcharge check to after `con.Open`. If the site row is missing, or `intCL_REF` is null, the code falls back to `ctx.gintCL_ID`. That keeps the current behaviour for older rows. The header comment needs updating to match.

While I am in the query, I will also add `tblInrichting.idrInrichting_ID` to the ORDER BY, after `strObject`. Two facilities with the same category and name would otherwise have their cost items interleaved. Adding the ID keeps the items of each facility together, matching the documented tree order.

A test should create two sites, one under the differentiated version and one under the fixed version, with the same replacement item and no surcharge. It should run the check with the context set to the opposite version each time. The differentiated site should fail, and the item should be reported as incomplete. The fixed site should pass.